The `--threads` option makes compiling a dictionary faster, but turning a compiled dictionary back into text probably gains nothing from it and inflates one group after another on a single thread. Large dictionaries are slow to write back as a result. I want decompression to use extra threads as well. The result must not depend on the thread count: the text file, every progress line, the exit status and any partial text salvaged from a damaged file should match a plain run exactly. Users and scripts rely on this output being predictable.

The round-trip test already compiles the same source with 1, 2 and 8 threads. It checks that the compiled file and the progress output are the same each time, but it never writes the text back under different thread counts. Decompression is a walk through the group records in file order. Each group's section is inflated, and the article blocks its entries name are fetched when the walk reaches them. Nothing else runs alongside that walk, so extra workers would only help if the inflating happens ahead of time, off the walking thread.

I plan to keep the walk itself unchanged and single-threaded. The reader gets a way to start inflating group sections and their article blocks on a few workers, a few groups ahead of the walk. The walk then tells the reader each group it arrives at and picks up what was prepared. I could instead split the groups across threads and merge the output afterwards, but that risks progress lines and errors coming out in a different order. Reading ahead in file order and handing results over in order keeps the output byte-identical by construction. With no workers the reader should behave exactly as it does now. Because the prefetcher reads through the reader's own members, it has to be declared last in `DictionaryReader` so it is destroyed first.

Damaged files are the tricky case. A worker may hit a broken section before the walk gets there. That failure must not show up early. It has to surface only when the walk arrives at that group, so the same progress lines are printed before "error file!" and the same partial text is left behind. That is why arriving at a group returns a status that carries any read-ahead failure. I should also check how the command line passes the thread count into decompression. I'd like that plumbing to stay thin.

For tests, the thread-count round trip will also decompress `a.txt.zorvak` with 1, 2 and 8 threads. The first run sets the expected text and output, and each later run must match both. `expectSalvaged` gains an optional thread count. When one is given, it first runs without the option and takes that run's status, output and text as the baseline. Then it removes the text file and reruns with one thread and with the given count, requiring the same status, the same output and the same text, or the same absence of text. The flipped-bytes test passes 8 so that every damaged variant is checked this way.